The benchmark that compares four clocks polled with the bus monitor never opened against the monitor open only checks the extra CPU the window thread uses. That can be fooled: a monitor that redrew its traffic list less often, or fell behind the line, would look cheap and still pass. It should also prove the list is redrawn about five times a second, shows every captured row and has the newest row on screen. It should count only the rows captured while open and say how much of the thread's time is spent in the kernel.

Today `poll()` switches polling on for a number of ticks and records the window thread's CPU time from `threadCpuSeconds()` and the wall time. `printPhase()` prints the frame intervals and the CPU share. `pollingWithAndWithout()` runs one phase with the monitor never opened. It then shows the monitor, waits a second so its first full drawing is left out, and runs the open phase. It passes if the monitor adds no more than `MostAdded`, half a per cent of a core. The rows figure is the capture's whole row count after the open phase. If the capture holds rows from before the monitor was shown, that figure overstates what came in while it was open, so I take the count before the phase and subtract it.

The real weakness is that cost is the only thing judged. The work elsewhere makes the list cheaper: the scroll bar is drawn at most once a second while following, and figures are drawn plain. The benchmark has to tell a cheaper redraw apart from a redraw that simply did not happen. So I count paint events on the list's viewport with a small event filter, `PaintCounter`, installed on `trafficList`'s viewport. The rows are painted on the viewport, not on the view, and the scroll bar is its own widget. That means the scroll bar's deliberately slow updates do not count either way, which is what I want. An event filter needs no hook in the view itself.

Besides counting redraws, I check that the list follows the line. The model's row count must equal the capture's rows, and the row at a point just inside the viewport's bottom-left corner must be the last row. This relies on enough rows to fill the viewport. With the tick counts the benchmark runs that should hold. With very few ticks `indexAt` would find nothing and report that the list is not at its end. A row cut off at the bottom edge still counts, since the probe sits two pixels from the edge.

The threshold is 4.5 redraws a second over the open phase's wall time: five refreshes, less one lost now and then. Rows arrive at every refresh while four clocks are polled, so every refresh should repaint. The filter is installed before `poll()` and read after it. That includes the one-second quiet gap inside `poll()`, which the wall time does not include. With polling off, few or no paints should fall there, so the rate can only come out a touch high, not low. Pass now needs both conditions: cheap enough, and live (redraw rate plus followed). The printed verdict names which one failed, so a miss is readable.

For the kernel share I add `threadSystemSeconds()` using `getrusage(RUSAGE_THREAD)` and its `ru_stime`. It is read around the same span as the CPU clock and shown in a new table column. Timers, the port's reads and writes and wake-ups land there, not in drawing. Seeing them separately tells me whether remaining cost is the monitor's painting or the polling machinery. `RUSAGE_THREAD` is Linux-specific, which probably fits this benchmark since it already uses `poll.h`. I also note in the output that one run's figure drifts by a few tenths on a shared machine, so the median of several runs should be quoted.

No other code in the program needs to change beyond the header includes for `QTableView` and `sys/resource.h`, and the lookup of the list by its object name. That lookup assumes the monitor still names its view `trafficList`, as the widget tests do. The benchmark run is itself the check. The unit test that the scroll bar catches up with the list covers the lagging scroll bar separately.